When a connection's read stream breaks, every read fails at once, and the read loop reports the same "unable to read from connection" error after a fixed short pause, again and again. That floods the error channel with roughly a hundred identical reports a second until the link is replaced. Repeated identical read failures should be reported ever less often, up to some ceiling. A different failure, or a successful read, should restore prompt reporting, and stopping the circle should not wait on a long pause.

Today ReadLoop handles a read error the same way every time. It sends a kReadFailed error and sleeps for kPause before looping back. A broken stream fails instantly, so the only limit on the rate is that fixed pause, and the error queue fills with copies of one message. To fix this I keep the text of the last failure. If the next error string matches it, I double the backoff, capped at a new kMaxReadBackoff. If it differs, the backoff resets to kPause. A successful read clears the remembered failure. I compare the error text rather than counting errors, because a genuinely new failure should still come through promptly. The first report of any failure always goes out right away. Only the repeats slow down.

A long pause must not keep the loop from noticing a stop, so I replace the plain sleep with PauseUnlessStopped. It sleeps in slices of at most kPause and checks Stopped() between them. The header needs the new method and the kMaxReadBackoff constant, and the serial port's hang-up message now ends in ": EOF" so that it is treated like a closed network stream and the circle reconnects. The session test should check that after the first EOF report, about a second later the error count stays well under 20 rather than near 100, and that a later Send still fails cleanly.